Exporting a route writes the KML file by first building the whole document as one string, coordinates included. That string is then copied again to normalise line breaks and encode it as UTF-8. A route with many thousands of waypoints therefore holds several full copies of its text in memory just to save one file. The export should stream the document to the file instead. The bytes on disk must stay exactly the same: UTF-8 without a byte-order mark, and every line ended by CR LF, including the last, whatever line breaks the route's name contains.

Today KMZKovaltPathStr starts from kTemplate as a single Piece. It runs Replace for each placeholder and then concatenates everything with Join. The %pathcoordinates% value is KMLCoordinatesStr(route), a QString grown waypoint by waypoint from FloatToStr. Export hands that result to SaveTextFileUtf8Crlf, which splits it with TStringList::SetText, rejoins it with Text() and calls toUtf8(). For a long route, the joined document, the line list, the rejoined text and the byte array can all be alive together. The coordinates are the only part that grows with the route, so they are what must never be materialised whole.

My plan is to let the template be resolved as pieces but leave a hole where the coordinates go. The bool fromTemplate in Piece becomes a three-way kind: template text still open to replacement, an inserted value, or the coordinates slot. Replace then takes a whole Piece to insert rather than a string. The placeholder work moves into a helper, DocumentPieces, that both the string form and the streaming form share. That way the two cannot drift apart. The setting of DecimalSeparator to '.' on the shared settings stays where it is.

For the coordinates, I write each line into a small char buffer with FloatToChars, which is a char-level form of the float formatting. The buffer holds longitude, a comma, latitude, then CR and LF. Its size is 2 * cFloatTextCapacity + 3. I hand each line to a callback as a QByteArrayView, so no QString is built per point. KMLCoordinatesStr keeps its contract by appending those lines as Latin-1. An empty route yields nothing, as before.

I want the new WriteKMZKovaltPath to write the template and value pieces as UTF-8 and the coordinates line by line. The obvious shortcut is to write the pieces straight to the device, since the template is already CR LF joined. That would break equivalence, because the caption can hold a lone CR, a lone LF or a CR LF. SaveTextFileUtf8Crlf normalises all of these through TStringList and also adds a final CR LF. So every byte goes through a CR LF writer, and Finish supplies the trailing break. I expect that writer to handle a CR at the end of one write followed by an LF at the start of the next, since a name can end in CR just before template text. That still needs checking in its implementation.

Around this file, the header gains the declaration, and the safe-file utility gets a WriteSafeFile that takes a writing callback. Its failures still surface as the CannotCreateFile error when the file has an error. SaveTextFileUtf8Crlf is rebuilt on that same writer so the two paths share their line handling. Export then calls WriteSafeFile with WriteKMZKovaltPath. KMZKovaltPathStr remains for tests and other callers, filling the coordinates slot from KMLCoordinatesStr. Its output is unchanged: no break after the last line.

The test should pin down byte equality between the streamed output and KMZKovaltPathStr's text split and rejoined by TStringList, then encoded as UTF-8. It needs enough waypoints to span more than one chunk of output, plus odd values such as a tiny negative, 1e20 and NaN. It should cover names that are empty, contain CR LF, mix "a\rb\nc\r", are a bare "\n", or hold non-ASCII characters, XML-escaped characters and an astral code point.